The board-test guest helper cannot reproduce two situations the tests need. It cannot stop a program partway through a run the way `systemctl stop` does, so nothing checks that a stop arriving while serial output is still draining cuts the wait short rather than leaving the service hanging. It also cannot keep a GPIO line busy the way another program using it would. I want `run` to be able to send the program SIGTERM a chosen number of milliseconds after it starts, and a way to hold a given chip line for a set time.

Today `run` forks the program with its stdout and stderr on pipes. It polls both pipes with an infinite timeout until both close, then reports the hex output, the exit status and the start and end times. There is no point at which the helper can act on the child while it runs, so a test cannot mimic a service manager stopping it. That matters now because the drain logic is changing. When `drainOutput` has no limit of its own and a stop signal arrives, it bounds the rest of the wait to `kStopDrainMs`, and `runCommandLine` checks for a stop right after `serialClose`. A test of that needs a SIGTERM that lands while the drain is still waiting.

The simplest approach is an optional leading `--signal-after MS` on `run`. I don't want a separate sleeper process or an alarm handler. The poll loop already exists, so I can compute the time left until the deadline from `nowNanos()` and `start` on each pass. I pass that as the poll timeout until the signal has gone out, and use -1 afterwards. When the time left reaches zero or less, I `kill(pid, SIGTERM)` once and set a flag. If the child finishes before the deadline, its pipes close, the loop ends and no signal is sent. The child is only reaped after the loop, so the pid cannot have been reused when the kill happens. The option is parsed only when `argv[0]` matches exactly and `argv[1]` is non-null. Otherwise the arguments pass through unchanged as the program and its arguments, so existing `run` callers are unaffected.

For the GPIO side I add `hold-gpio CHIP OFFSET MS`. It opens the chip device and requests one line as an input through the v2 character-device uAPI, with consumer "holder". It prints `@@HOLD ready` and flushes, so a test can wait for that line before starting the program that should find the line busy. Then it sleeps for the given time and releases the line. If the open or the ioctl fails, it prints `@@HOLD error=` with errno and returns 1. Too few arguments returns 2. That covers the early return, because `main` only dispatches to it and leaves the argument check to `holdGpio`. This needs `linux/gpio.h` and `sys/ioctl.h`, plus `csignal` for `kill` and SIGTERM. The usage comment at the top should list both forms.

One detail is that `left` is computed even when no deadline is set. That is harmless, because it is only used when `signalAfterMs >= 0`. A zero delay signals the child on the first pass, before any poll, which is a reasonable reading of zero.

Tests built on this should check a few things. A program run with `--signal-after` and stuck draining to a stalled device should end about `kStopDrainMs` after the signal, not after the stall bound. Its reported status should be the failure path: "couldn't write to serial" when the drain gave up, or whatever the stop exit looks like. A line held by `hold-gpio` should produce the program's busy-line behaviour. How the program handles a busy line still needs a look.